When two PCs write journal lines with the same time, the journal orders them by where they sit in the file. Each PC's copy can hold them in a different place, so the same lines come out in a different order on each PC, and a merged conflict copy can disagree too. Equal-time lines should order the same way everywhere.

Today `read()` stable-sorts `entries_` by `time` alone, and `mergeCopy` stable-sorts lines by `journalLineTime` alone. Ties therefore keep file order, and file order depends on how the sync tool and each PC appended lines. I want ties broken by PC name, which every PC sees the same way. Only lines from the same PC should fall back to file order. I can't compare the `pc` indices directly, because `pcNames_` is probably filled in the order names first appear in the file, so an index means something different on each PC. Instead I compare `pcNames_[a.pc]` with `pcNames_[b.pc]`. I skip that lookup when `a.pc == b.pc`, and the stable sort then keeps the file order.

`mergeCopy` works on raw lines, so it needs a helper that pulls the stored PC name out of a line, handling both plain and quoted fields. It should return an empty name when a line has none. The merged order should match `entries()`, but that holds only if the stored name bytes equal the code-page-932 names in `pcNames_`. I still need to check that. The comments on `entries()` and `mergeCopy` need updating to match. Tests should cover three cases. Two files holding the same equal-time lines in opposite order should read to the same entries. Same-PC ties should keep file order. A merge should write lines in the order `entries()` gives.